A few lines run past the project's line-length limit. One is the run-arguments string in the harness test that checks the title screen offers cleared stages and starts the one clicked. Another is in the title scene's stage-button layout. Wrap them so the formatter check passes, and change no behaviour.

In the harness test, the `run` string is built on one line. It joins "--no-render --profile", the quoted profile directory and "--trace" with the quoted trace file, and that line is too long. In `TitleScene::LayOutStageButtons`, the `scale` ternary is over the limit, and so is the `push_back` that builds the button centre inline. This is purely a formatting problem. Nothing about what the test runs or how buttons are placed is wrong.

For the test, the least disruptive fix is to break after the `=` and keep the concatenation as one expression. Splitting it into several strings would make the command harder to read. The layout code gets the same break for `scale`. I'll also pull the centre into a named `Vector3` local, because wrapping a braced initializer inside `push_back` reads poorly. The argument string and the centre calculation stay exactly the same. So the existing test, clicking at 740,455 for stage 3 and 640,600 for stage 1, should still pass with no new assertions needed.